When the attract-mode demo is playing and the player presses something during a stage transition, the scrolling transition keeps running and the next stage still gets loaded, so the menu is slow to come back. Input during the demo should end the transition at once and let the game return to the menu.

Right now TFlujoPartida::Desplazar loops frame by frame. Each frame it draws, presents and processes messages, and it leaves early only when FPrincipal.Cerrando is set or the platform reports Terminado. After Desplazar returns, PasoSiguienteFase goes on to advance J.IndiceFase and load the next stage, again unless Cerrando is set. Nothing in either place knows about the demo, so an interruption stays unnoticed until the whole transition and the stage load are done. The main form is gaining a TDemo and a DemoInterrumpida() query that is safe to call when no demo exists. I would rather test that query at the same two exit points than put demo-specific state into the flow class.

Both checks matter. The one inside the loop stops the scrolling. The one after Desplazar keeps the next stage from loading. The caller then has to see the interruption and bring the menu back, which still needs a look. A test should interrupt a demo partway through a transition and check that IndiceFase does not advance. It should also check that a normal, non-demo game still runs the full transition.